The setup reader carries its own little routine for reading plain decimal numbers, and other tools each keep private copies of similar small helpers, such as the demo-set maker's own file writer. These copies can drift apart and give different answers for the same input. Setup "rate" and slot "level" values should be read by the same shared number rule used elsewhere. Well-formed setups must load as before, and malformed numbers must still be rejected with the same faults.

Today the setup reader parses numbers with a local ParseSmallNumber. It accepts only 1 to 6 ASCII digits with no sign or blank and writes an int32_t. Rate uses it and then checks IsOutputRate, failing with kSetupBadRate. A slot level uses it and then must fall between 1 and kUnityVolume, failing with kSetupBadLevel. The 6-digit cap also quietly guards against overflow. I want to drop the local copy and call the shared ParseDigits with an int, the same way the demo-set tool now calls tools::WriteFile instead of its own writer. Keeping a private parser would be simpler locally, but that is the very duplication I am removing.

The risk is that ParseDigits is not exactly the same rule. I still need to check how it treats an empty string, a leading '+' or '-', inner or outer blanks, leading zeros, and very long digit runs. If it has no length cap, it needs its own overflow guard. The range checks after parsing still catch out-of-range values, but overflow could wrap into range. I also need to confirm that assigning an int to outputRate and level fits their types. Tests should cover rate and level values with a sign, a blank, an empty value, and an overlong digit string, and each must give the same fault as before. They should also check that a level of 0 or above kUnityVolume is rejected and that 1 and valid rates load.